Observing network activity reports means subscribing by a string notification name and digging the request URL, activity and response data out of an untyped user-info map by key. The lookups are easy to get wrong and fail silently. Reports should arrive as a typed value with named fields, so observers such as the shared test set-up can read them directly.

Today the shared test fixture registers with NotificationCenter::defaultCenter() under NetworkActivityMonitor::notificationName(). It then calls note.value<QUrl>(NetworkActivityMonitor::requestURLKey()) to get the URL whose host it records under m_mutex. If the key name or the stored type ever drifts, that lookup returns null and the host is never recorded. The fixture exists to make sure no request leaves 127.0.0.1, so a silent miss there means a check that quietly stops working. The typed report, NetworkActivityDidOccur, puts requestURL directly on the value, so the compiler checks the field instead of a string key.

I am converting this fixture together with the tour program, the activity view controller and the session tests. That way no observer is left using the old key lookups. The fixture needs the new header, and its callback now tests report.requestURL before taking the lock and inserting the host, as before. The nullptr sender means it still sees reports from every sender. Whether the NotificationCenter include is still needed here is worth a look; TearDown probably still uses it. The existing host assertions in TearDown should keep passing unchanged. That is the test to pin down: every recorded host remains 127.0.0.1.